The record window's editor cleans grid cells on leave, but the single-line fields (client code, web sites, access id and access code) and the notes are not cleaned the same way, and the deletion question's text is not built in a place where it can be tested. Fields should lose line ends and TABs, have blank runs collapsed and ends trimmed, and be cut to length. The access id and code should also lose ":", since the record joins them with it. Notes should have their line ends unified as CR and their trailing blanks trimmed. Notes that differ only in their kind of line end should not count as changed. The delete confirmation should say which establishment or contact is meant, and it should mention that Shift cancels the series.

NettoyerCellule already shows the pattern: Fncts::PurgeTexte with a length limit, the characters to remove, the blank to reduce to and trimming, then theApp().PurgeSep. I'll add a sibling, NettoyerChamp, that takes a Champ (CodeClient, SiteWeb, IdAcces, CodeAcces). The limit is 200 for SiteWeb and 60 for the others. The characters removed are "\t:" for the two access fields and "\t" for the rest, and blanks reduce to a single space. I'll call PurgeSep(…, true, false) rather than the (true, true) the cells use, so that runs of "-" survive, which is what the header comment intends. The tests should pin down several things: the ":" case for both access fields and "x:y" kept in a web site; cutting at exactly 60 and 200; a "a \t b" input, where the TAB is dropped after the blanks are reduced and leaves two spaces; fifty "-" unchanged; fourteen "=" coming out as ten; and the empty string.

For the notes, NettoyerNotes first normalises line ends to "\r" with Fncts::NormLineEnds. It then purges separators and strips trailing "\r\t " with Fncts::PurgDerCar. The subtle part is the change flag. It compares against the CR-normalised text, not the raw input, so "a\nb" reports no change, and leading blanks stay untouched. The Notes struct returns the text and the flag together, so the caller can decide whether to rewrite and announce.

The deletion message should live here as well, so it can be tested. QuestionSuppr takes Txt_SurEffPers or Txt_SurEffEts from Localisation, adds a line end, then splices Btn_NePasSupp between the two fractions of Txt_ShiftAnnul that Fncts::FracTexte returns. ExplicationSuppr joins cells 0, 1 and 2 for a person and cells 0, 3 and 4 for an establishment, with single blanks. Missing cells read as empty, so an empty list yields two blanks. The window code that calls these still needs a look.